In the radical chart, 夕 (key q) and 讠 (key y) have no stroke-shape hint, while similar entries such as 勹, ⺈, 犭 and 辶 do. Their strokes are probably drawn with generic shapes, so the two radicals look wrong in the chart and do not match how they are written. Both should carry the right per-stroke hints, as their neighbours do. The chart should then draw them faithfully, and anyone learning the codes from it should see the correct shapes.

In chartRows, each radical entry is a string of the form glyph=codes. Many entries add a colon and a lowercase tag after the stroke codes, as in 勹=tn:sr, ⺈=tn:se, 辶=yny:kal and ㇏=y:l. I read that tag as a per-stroke shape hint that the drawing code uses instead of the default shape for each stroke letter. 夕's primary form is tny with no hint, and its alternate tnyy? also has none. 讠 is plain yn. These two probably fall back to default shapes, and that is why they render badly. The tag has to be one letter per stroke, so 夕 gets sek for its three strokes, and 讠 gets kp for its two.

I will only add the hint to 夕's first alternative. The tnyy? variant stays as it is, because 刀 and 儿 already mix hinted and unhinted alternatives in the same way. I also leave 夂 in row t alone, even though it shares the code tny. The hint shapes a specific glyph, so it should not spread to every entry with the same stroke codes. I still need to check that the letters s, e, k and p are all accepted by whatever parses and draws these hints. The 勹 and ⺈ entries suggest s and e are. For k and p, I should check the drawing code rather than assume.

A test should parse the q and y rows from chartRows. It should check that 夕's first alternative carries the strokes tny with hint sek, and that 讠 carries yn with hint kp. It should also check that the 夕 entry still parses into two alternatives when the slash comes after the colon tag.